The main and preview windows still carry generic names, entry::Form1 and preview::Form2, and the main window's mouse pointer is set and checked with a bare 0. The code should name the windows by their role and express pointer states as named values, so readers know what a call does without having to look it up.

The windows host holds a reference to entry::Form1 as the main window. It builds a preview::Form2 lazily on the first hand-over and wires it back to the main window with setMainWindow, setEndProgram and setMayEndProgram. setMainPointerDefault calls setMousePointer(0), and the program test checks mousePointer() against 0. Elsewhere the custom hand pointer is compared against shell::kPointerCustom. So pointer states are a mix of a literal and loose constants. I want the windows named entry::MainWindow and preview::PreviewWindow, with headers to match, and pointers expressed through a shell::Pointer type that has Default and Custom values.

This is a pure rename and retyping. Behaviour stays the same: the preview is still made once and kept for later runs, and hiding and handing back work as before. In this file I update the includes, the constructor, the preview() return type and the make_unique call. The header's forward declarations and members need the same change. The tests change too: the qobject_cast in the program test, the main-window test fixture renamed from Form1Test to MainWindowTest, and the pointer assertions. The shell side that declares and accepts the pointer type probably needs a look. The form1Layout() helper in entry::form1 keeps its name for now. The tests should still show the main pointer is Default after the hand-over, and Custom over buttons.